The main window still lacks several pieces of the original program. Asking it to open the settings window, for example from another instance, only writes a debug line saying the settings window is not part of the program yet. The chosen skin is not restored at start. Music lighting is incomplete: the stored music settings are never loaded, the keyboard page shows no audio level display, and a freshly started audio helper never gets the music colour or the tuning values. Users expect settings, skin and music lighting to work as they did before, and to survive a helper restart.

Today OnPrivateMessage handles kMsgOpenSettings by logging that the settings window does not exist yet. OnWindowInit applies the language, shows the light control, reports the screen size, creates the startup devices and starts the layout timer. It never restores the stored skin and never loads the music settings. When the audio helper registers, OnClientRegistered sends only the start requests {0, pid}, {3, 0}, {1, 0}. Channel 1 copy-data blocks go to hub_.FeedAudio and nowhere else, so nothing on screen shows the levels.

The auxiliary windows will live in ShellWindows.cpp, so here I only have to wire them in. kMsgOpenSettings calls OpenSettingsWindow(true), the centred variant. The header says the "setbtn" path opens it below the corner instead. Startup gains ApplyStoredSkin, placed after the language, so fonts are settled before the skin repaints. It also gains LoadMusicSettings at the end, once the devices exist. The release page address comes from the build's TAVRO_RELEASES_URL and goes into releaseUrl_ in the constructor. A setter lets tests override it, and an empty value means no release page is offered. ApplyLanguage also records the chosen family in languageFont_, probably so the auxiliary windows can use the same font when they are created later. I still need to check where that is read.

The helper restart case matters most. A helper that is started anew knows nothing of what an earlier one was told. So on registration I send the start requests, then the current music colour via SendMusicColour(music_.Get()), then tuning requests 6, 7 and 8 with tuning_[0..2]. I considered sending these only when the user changes them, but that loses the state after a restart, so registration is the right place. I am restructuring the check into an early return so the three sends sit together. If the helper is not ours or audioGuard_ is missing, nothing is sent, as before.

For the level display, channel 1 blocks also go to ShowAudioLevels when they are non-empty. Channel 2 still only feeds the hub. The keyboard page's music part becomes visible only when the selected mode's user data is "light_mode_music". That is a change in CLightControlUI::SelectMode. Values outside the display's range must be kept as they came.

The existing shell test for start and stop requests has to grow. With defaults, the sequence must be {0, pid}, {3, 0}, {1, 0}, {6, 100}, {7, 100}, {8, 100}, then the stop requests {2, 0}, {4, 0}, {5, 0}. Exactly one copy-data message with dwData 10 must carry EncodeMusicColour of the window's settings. A music test should check three things. The level display follows a spectrum block, including an out-of-range 99999. Pressing End on the bass slider sends {6, 200} and labels it "R 200". The mouse page's slider shows the same value.